The form test checks where each control sits, how big it is and what caption it carries, but nothing checks that a button's caption fits inside the button. The form picks its fonts at runtime to suit the current style, and the HOMO and LUMO speed buttons get their own smaller font, so a wrong choice can cut a caption and still pass the test. I want the placement test to fail whenever a button-like control is too narrow for its text. Labels already get a "nothing of them is cut" check, and buttons should get the same.

Today ControlsArePlacedCaptionedAndNamed walks a table of expected placements. For each control it asserts the object exists, that geometry() matches exactly and that the text matches. The labels table is checked separately, and the comment there promises that nothing of a label is cut. Buttons get no such check. Their sizes are fixed, and the font on the form comes from a runtime calculation. For HOMO and LUMO the font comes from fittingFont, which is given a room of 29 pixels. A regression in that calculation, or a style with wider glyphs, would produce clipped captions and the test would not notice.

I plan to add the check inside the existing loop and apply it only when qobject_cast to QAbstractButton succeeds. That covers the push buttons, the speed buttons and the check box. It leaves out edits and up-downs, whose text is content rather than a caption. I measure with the control's own fontMetrics() and not the form's, because HOMOButton and LUMOButton carry a different font from the rest. The caption width from horizontalAdvance must be at most width() minus 4. The same 4-pixel allowance is how the form code gets its speed-button room. I am rewriting that 29 as 33 minus 4 so the two places use the same margin. For the check box this bound is looser than the room the form actually gives its text, which also subtracts the indicator and its spacing. Even so, it still catches gross clipping without tying the test to style metrics.

Alongside this, the form code renames applyFonts to chooseFormFont, since that function picks the form's font. It also drops a redundant reset of settings in the constructor, and the formatting gets tidied. In the test I only realign the label table and the tab-order vector. No expected values change.

The new assertion is the pin. Every button's caption must fit within its width minus 4 pixels in its own font, and the failure message names the control and says it cuts its caption.